The public header's comments on header keywords and on whole-image operations say nothing about how IRAF actually behaves in a few cases. Callers cannot tell what c_imgetb and c_imgetc return, which image formats can be copied, what deleting a missing image does, or what c_ximaccess does for a missing image. Document this so users are not surprised.

The header has a bare "Header keywords." comment above c_imgetb, c_imgetc and the other getters, and a bare "Name parts and whole images." comment above c_imgsection and the related calls. Neither describes the behaviour users run into. c_imgetb gives 0 or 1. c_imgetc is surprising: IRAF has no character keywords, so it reads a numeric keyword and returns its low 8 bits as a char, and a text keyword is error 838. For whole images, IRAF copies FITS images but refuses images in its own format with 822 "Cannot copy image". Deleting a missing image is not an error. c_ximaccess answers 0 for a missing image and posts no error.

I am only extending the two section comments, not adding per-function notes, because these are library behaviours to state, not API changes. The pixel tests now run both .imh and .fits images. Ideally some test would pin down the 822 copy failure, the silent missing-image delete and the c_ximaccess 0 answer, but whether one does still needs a look.